In vesk-cli, one object registers four subcommands: make-sfx plus the three payload readers sfx-info, self-decrypt and separate. It also holds a second payload object internally. vesk-sfx registers only the three readers. Split make-sfx out so each subcommand has one clear owner, and the readers are set up the same way in both programs.

Today the registry maps "make-sfx", "sfx-info", "self-decrypt" and "separate" to a single SfxCommands. That class wraps a PayloadCommands member and forwards Parsed and Run to it. Its Run contract has to cover everything the readers can return: 3 after damage warnings and 2 on a usage error. None of that belongs to make-sfx, which only ends with 0 or 1. vesk-sfx already builds the readers on their own, with the name "vesk-sfx" and false as the last argument.

So I give make-sfx its own entry and a MakeSfxCommand that only adds make-sfx. The reader subcommands get a separate entry that builds the renamed PayloadCommand with "vesk-cli" and true. I keep that flag true in vesk-cli, probably so the readers can fall back to the running program when no FILE is given, as the header comment describes for older self-decrypting files. The vesk-sfx main needs the type rename too. Tests should check that every name still resolves to the right command, and that exit codes such as 3 after damage warnings still come back through the new entry.